When an atom is reduced, its predicate's declaration is looked up by name more than once: the reducer has it, then resolution looks it up again, and for database predicates the query path looks it up a third time before validating it. This is wasted work on a hot path and leaves room for the lookups to disagree. Resolution should reuse the declaration it is given. Results and error messages must stay the same.

Today `resolve_atom` calls `decls_.find_pred`, reports "Impossible" if nothing is found, and then switches on `decl->cls`. In the Db branch it calls `query_db_atom(pred, ...)`, which calls `db_declaration(pred)`. That function runs `find_pred` again and then checks the entry: not null, class Db, not infix, and has `dbinfo`. `reduce_atom` probably already holds a `decl` for the atom, yet it calls `resolve_atom` by name. So one atom can trigger three lookups of the same entry.

My plan is to split `resolve_atom`. It will keep the lookup and the "Impossible" error, then hand off to a new private `resolve_declared(const PredDecl&, pred, args, k)` that holds the switch. `reduce_atom` will call `resolve_declared` directly with the declaration it already has. I will change `db_declaration` to take a `const PredDecl*` plus the name, and keep all its checks, including the "Bad/unfound declaration" message. The Db branch can then call `log_.query(db_declaration(&decl, pred), ...)` without another lookup.

`query_db_atom` keeps its by-name signature and just passes `find_pred(pred)` into `db_declaration`. Its other callers, likely on the guard side, therefore do not change. Inside `resolve_declared` the pointer is never null, but the class, infix and `dbinfo` checks still matter, so I keep them. The private declarations in the header need updating too. A test should check that reducing Db, Eval and Subj atoms gives the same results and diagnostics as before, and that a Db predicate with a malformed declaration still produces the same error.